`vant print` sends each page as one job, but there is no way to ask for more than one copy or to name the job. Users who print the same invoice several times, or want their queue to show a meaningful title, have to work around the command. `vant print PAGE` should accept `--copies N` (also written `--copies=N`) and `--title TEXT`, and the job on the queue should carry those. Without them it should keep today's name and a single copy.

Today the print verb takes a page plus options such as `--printer` and `--object`. The job it submits gets a `job-name` that, for my test page, comes out as "invoice" (probably derived from the page). Nothing the user types can change that name or the copy count. I want both options to go into the job's attributes. I will add them to the command's option table for print rather than parsing them separately, so the usual usage errors and the `--opt=value` form come for free. The docs check walks every verb's options and fails if a long name is missing from the man page or the bash completion. So `vant.1` and the completion need `--copies` and `--title` too.

The test should pin down three things. The separate and `=` forms must both set `copies`. A title with non-ASCII text and a space must reach `job-name` unchanged. When no copies are asked for, the job may either lack the attribute or carry "1", because the queue may fill in its default, so I accept both. I will drive this from a small table of rows with `__LINE__` in `SCOPED_TRACE`, so a failure points at its row, and wait on each sent job id for the queue's view. Bad values such as zero or non-numbers probably belong in the bad-input tests as usage errors.